The refusal for a source too narrow for the chosen channel count is checked against the wrong numbers. When the first column of the source is a bias and not channel data, the message should count only the data columns after it and name the first data column that is missing. Otherwise the count users read does not match their channels.

The RefusedSource test writes a narrow CSV with one head line and 32 columns, sets 40 channels, and starts a run with the named-file option. It expects the status to begin with a Japanese refusal naming line 2, 32 columns and a missing 33rd column, with the counter left at "0". That expectation treats every column as data. The first column of this source is a bias, though, so only 31 columns carry channel values. The refusal should say 31 columns and name the 32nd as the first one missing. The line number stays 2 because the head list counts the head line, and nothing is created before the refusal.

I keep the source file as it is and change only the expected text and the comment above the test. Widening the file to 33 columns would also give the old numbers, but it would hide the point: the bias column must not be counted as data. The test should pin the exact Japanese prefix with the 31/32 counts, the line number, and the zero counter. The code that builds this message still needs a look, to be sure it leaves the bias column out in the same way.